Hovering over the transit chart can name the wrong interval. Where bars of several levels overlap in one lane, the tooltip always names the innermost interval covering that date, even when the cursor is plainly on the outer, taller bar outside the inner one. Pointing at the visible part of an outer bar should name that bar, with its kind and its date range. Wheel zoom and drag panning also need automated coverage. Zoom should stay centred on the cursor, and panning should move along the dates without changing the visible span.

Today `ChartView::HoverText` turns the cursor's x into a day and its y into a lane index. It then walks `model_.intervals` and keeps the interval in that lane with the highest `level` whose `startDay..endDay` contains the day. The vertical position inside the lane is never used beyond picking the lane. The bars are drawn at different heights per level, apparently from `kBarHeight`. So a point on the top edge of an outer bar, above where the inner bar ends, still reports the inner interval. Nothing about where the cursor sits inside the lane reaches the choice.

The fix is to use the same geometry the painter uses. I compute the lane height once, derive the lane from it, and measure the cursor's distance from `l.LaneCentre(lane)` as a fraction of the lane height. An interval counts only if that offset is no more than half its `kBarHeight[iv.level]`. This probably assumes `kBarHeight` is expressed as a fraction of the lane height, which I still need to confirm against the painting code. Among the intervals that pass, the highest level still wins, so a point inside every nested bar still names the innermost one, as it does now. I prefer this to hit-testing the scene items, because the model-based lookup is already there and stays cheap. I also update the comment so it explains that bar height now tells the level.

Edge cases: when the cursor is in the lane but above or below every bar, no interval matches and the text falls back to the date alone. Offsets exactly at half a bar's height still count, because the test is inclusive. The minimum lookup that follows is unaffected by this.

The test is a new `ChartViewInput` case on the known chart. It hovers at the middle day of the outer Square interval starting 2020-01-27, in lane 3. The point is placed 0.32 of a lane height below the lane centre, which I expect lies inside that outer bar's height but outside any inner bar. The test expects the text to contain "Square" and "2020-01-27 to 2020-03-08". Without the offset check, this point would name the innermost interval at that date instead.

While I am there, the same test sends a wheel event with an angle delta of 480, which is four notches. It checks that the visible span drops below six tenths of its previous width, since four steps of 0.85 give about 0.52. It also checks that the hovered middle date stays inside the view. Finally it presses, moves 200 pixels left and releases. It expects `firstMs` to increase and the span to stay within one day of the zoomed span. That needs `QMouseEvent` and `QWheelEvent` includes in the test file.